When a scene's effect call names an interface the object doesn't have, the error only says the interface is missing. A near-miss typo such as "TestWidgetOp" for "TestWidgetOps" should also get a suggestion of the closest real interface name, so authors can fix scene files quickly.

Today, validating a scene call with an unknown interface gives a message like `/effects/0/calls/0/interface: the object has no interface "Ops"` and nothing more. When the name is only one character off from a real one, the author still has to go look up the object's interface list. I want the validator to compare the requested name with the object's actual interfaces and add ` (did you mean "X"?)` when a close match exists.

The existing case for "Ops" must keep its message as it is. It is far enough from "TestWidgetOps" that no suggestion should appear, so the suggestion needs a distance threshold rather than always naming the nearest interface. I'll add a bad-value case where "TestWidgetOp" produces the hint naming "TestWidgetOps", and keep the "Ops" case to pin the no-hint path. The matching logic probably belongs near where the interface lookup fails. The function-name error might benefit from the same treatment, but I'm leaving it alone here.